The main window class has an odd, dialog-style name, C_MelodeckDlg, and it is invoked through OnInitDialog. Headers sit flat inside each area, with no split between core logic and UI. The benchmark that loads and saves playlists through the window should follow the new names and folder layout so that it still builds.

This benchmark includes app/C_MelodeckDlg.h and the flat playlist headers. It builds a C_MelodeckDlg with an empty path and false, then calls OnInitDialog before it drives the playlist commands. The project is moving to a layout that splits each area into core and ui folders. Under that layout the main window becomes MainWindow and its init call becomes onInitDialog, so the old includes and names in this file will break. PlaylistFile and PlaylistModel go under playlist/core. PlaylistCommands and PlaylistPart go under playlist/ui, and ScriptedPrompts goes under platform/ui.

I am keeping the edit mechanical: new include paths, the class renamed, and the lower-case init call. The variable name dlg, the nine runs and the control(1001) lookup all stay the same. The tests and the playback bench need the same edits, and they also pick up accessor renames such as isModified() and getMode(). So I should check that this file touches no other renamed members. It also needs a build check that every new header path exists. The timings should not change, because the code it measures is the same.